The property Assign and container InitialiseInternalIndexSet entry points now take a pointer to a value rather than the value itself. Code in this array-shape builder that hands them a freshly built QV_Value therefore no longer fits. We want a tidy, value-based way to assign library-computed values and to set up internal index sets, without every caller creating a named local first. The existing results and return codes must stay the same.

This code fills in the Declared and Used properties for each rank, sets the integrals property to "None", and initialises each row's internal index sets. Every one of those calls passes a temporary QV_Value straight into the member: Declared(d).Assign, Used(d).Assign, (m_type.*m_shape.integrals).Assign and m_type.InitialiseInternalIndexSet. Elsewhere, InitialiseInternalIndexSet now takes a QV_Value pointer and returns -1 on null, and callers of Assign pass the address of a local. A temporary cannot be passed that way. I could add a named local at each site, as the multiport Disconnect code does, but that is noisy across this builder, the domain discretisation code, the multiport template and several tests. So I route these calls through small free functions in framework/assign.h. They take the target and a const value, and they forward a pointer to a copy they own, so the null path is never hit from here. They also tidy the pointer-to-member call for integrals, which no longer needs the extra parentheses.

The tag arguments (b, a and the per-shape numbers) and the pass argument must reach the members unchanged. Tests should pin several things. Assigning a matching set kind returns 0, and a mismatched kind or a scalar returns -1. A user-specified set still beats the library value. Initialising an index set returns 0 for a set and -1 for a real number. Each initialisation still records an InitialiseInternalIndexSet journal event.